The date-window dialog model, its calendar-date helpers and its tests all live directly in the flat halvane namespace, beside the program record types and the byte helpers. The project is being split into sub-namespaces (program, bytes, services, gui), and this scheduling code should move into its own halvane::schedule namespace. That makes it clear which layer owns it and keeps names from colliding as the namespace grows. The dialog's behaviour, the captions it produces and the bytes it writes into the program record must stay exactly as they are.

Today DateWindowDialogModel, together with shortDateText and captionWithDateWindow, sits in plain halvane. It calls TheDateAndTime, withDatePrefix, dateWindowCaptionPrefix and hexByte unqualified, because they all shared that one namespace. Other code is moving into program and bytes, and the GUI dialog TFDTsel already lives in halvane::gui and reaches AppContext through services. So this file has to choose where it belongs. Scheduling is its own concern and does not belong to the program record, so I am opening halvane::schedule and not folding it into program.

I also considered a using-directive for program and bytes at the top of the file, which would be less typing. Explicit qualification is clearer, though, and it keeps the header free of using-directives. So I qualify each reference from another layer by name. TheDateAndTime and its static validRow become program::, as do withDatePrefix and dateWindowCaptionPrefix. hexByte becomes bytes::hexByte. CalendarDate stays unqualified because it moves into schedule with this code. The header needs the same change: the declarations of show, setNonStop and validate take program::TheDateAndTime. Nothing in the function bodies changes beyond those qualifications. They still default the row to 0, reset the fields to "00", "00", "23", "59", read date_time bytes 6 to 9, and set Ctimeflag.

The callers need updating. TFDTsel in halvane::gui now has to write schedule::CalendarDate::today and schedule::DateWindowField, and program::DisplayProgram. The upload planner spells out program::TanswerBytes and program::TheDateAndTime. The test file moves into halvane::schedule and qualifies program::TheDateAndTime, program::DateTimeBytes and program::packTwoDigits. Other users of shortDateText or CalendarDate probably exist, and I still need to search the project for them so the build does not break.

The tests must still pass with their expectations unchanged. They pin the packed date_time bytes for row 11 with bytes 10 to 13 preserved, and the caption "14/3 To 2/4  12:Texte.3". They also cover the end-after-start rules in setTime and the calendars. Since this is a move only, passing tests with identical expectations is the proof that behaviour did not change.